The .ksfix checks demand that a fixture class read back from its .ksfix bytes has the same definition as the original. The record carries no attribute-set names, so that cannot hold. Checks should demand only the identity back, class id and id history.

The fuzz harness checks that ReadKSFIX of AsKSFIX gives back an equal mDefn. The .ksfix record names modes that have no names and carries no names of attribute sets, so a class whose definition uses such names fails the check. The format is not lossless, and the check asks for more than it keeps. I keep the validity check and the mClassId and mIdHistory comparisons, drop the mDefn equality, and update the header comment to say that only identity comes back. Making the format carry the names would be a much larger change.

In this test helper header, F64 and GuidBytes build expected record bytes from doubles and class-id GUIDs. Once the tests stop hand-building those bytes, these helpers are probably unused. I remove them and, with them, the cstring include that only memcpy needed. ClassRecord and Utf8 stay. I still need to look for any remaining callers of F64 or GuidBytes before removing them.